When a record query stops at the configured record limit with records still left in QuickBooks, the answer the link builds looks complete. The examination then shows a partial list as if it were everything. The answer should say that the limit was reached, with a count of what was left when QuickBooks reports one, so the user knows to raise the limit.

Today RecordsResponse only tracks the stem, the text, whether it has started, and the record count. Finish closes the QueryRs element and returns the text, so nothing in the answer says the walk was cut short. The session knows how things ended: the last page's recordsInPage against recordsTaken, and, for an iterator walk, the remaining count. A read without a walk that fills its cap may also have more, though that number is unknown. I'm adding a small method the session calls after the loop to mark the limit as reached, with the unsearched count, which can be 0.

The flag has to go on the QueryRs start tag, not in a later element, because readers look there. Begin therefore remembers where that tag's closing '>' sits, and Finish inserts limitReached="true" there. It adds iteratorRemainingCount only when the count is above 0. Finish must also reset both fields so the object can be reused. Tests should check the attribute placement, that the count is left out when it is 0, that the output is unchanged when the mark isn't set, and that the reset happens.